When a Netfonds fund-person import run is aborted, tables still in edit mode are left pending: addresses, depots, holdings and their transactions. A later cancel can then hit a master table while one of its detail tables is still being edited. The reader needs a way to discard all pending edits cleanly, details before masters.

The person reader owns `m_persons`, `m_depots` and a `m_depotReader`. Each of these has detail tables that may be in edit mode when a run stops partway. Right now nothing in this class withdraws those edits. The sibling readers for securities and currency rates are getting their own `CancelPending` that calls `CancelIfEditing` on their tables, so this class needs the same.

Order matters. I cancel the person addresses first, then the holdings' transaction table, then the holdings, and only after that the depots and persons. That way no master is cancelled while a detail still holds an edit. The details are only reachable through an active master, so I guard on `Active()`. I also check that `GetHoldings()` returns a non-null pointer. The masters themselves are cancelled without any guard, on the assumption that `CancelIfEditing` does nothing when a table is not editing; that still needs a look.

Finally I pass the call on to `m_depotReader->CancelPending()`. I need to include `VxPersWertpapierUmsatz.h` so the transaction table type is complete.

A test should start edits on an address and on a transaction, call the method, and check that every table has left edit mode without an error.